The 1D, 2D and 3D distribution types each keep their own flag recording that the last run of their assignment program did not finish, and they fail the equation passes while it is set. That member sits in front of the bookkeeping block, which must lie right behind a type's own members, so it shifts the layout. The stop-short guard should come from the shared frame, leave the bookkeeping layout unchanged, and be checked at compile time.

Today each distribution type splits its statement hook in two. IndexSetStatements sets m_unfinished, calls IndexSets, and clears the flag only when IndexSets returns true on pass 1. DeclareEquations and EmitEquations return false while the flag is set. The flag is declared just before ZQ_BOOKKEEPING. The macro's own comment says the block must close the class so that it lies behind the type's own members. A bool there adds a byte, plus padding, between the last own member and FirstGroup. The same wrapper is also copied into three files.

I'd rather keep the state in the frame. A second macro, ZQ_BOOKKEEPING_WITH_PROGRAM_STATE, puts a private bool right after FirstGroup. It sits in the padding before LocalEquationCount, so the block's offsets don't change. Access detects the member with a requires-check and reads and sets it, so types that use the plain ZQ_BOOKKEEPING are unaffected. ExecuteAssignments0 marks the program unfinished before it starts. The frame also still has to clear the flag when a run completes and fail both equation passes while it is set. I need to confirm that "completes" still means what `done && pass == 1` meant. Once that holds, the three types can drop IndexSets, m_unfinished and their early returns, and the 1D header can switch to the new macro.

ZQ_ASSERT_BOOKKEEPING_LAYOUT checks two things. FirstGroup must follow the last member (ZQ_IDX_SET1, ZQ_IDXDY_SET2, ZQ_IDXDYDZ_SET3) with no gap. LocalEquationCount must stay 8 bytes after FirstGroup. The 2D and 3D headers probably need the same switch to the new macro. Tests should pin down that a run cut short fails both equation passes, and that a later complete run lets them succeed again.